Every engine-parameterised test suite in the tests currently carries its own copy of the SQLite/PostgreSQL parameter setup. That covers the skip when KV_TEST_PG is unset, the instantiation over both engines, and the naming lambda. The copies have already drifted: the access-layer fixture has its own enum and macro. The serve load test should use the same shared engine-test base as the others, so the engine handling lives in one place.

Right now ServeLoad derives straight from TestWithParam<TestDatabase::Engine>. Its SetUp checks for Postgres with !TestDatabase::PostgresAvailable() and calls GTEST_SKIP. At the bottom it spells out INSTANTIATE_TEST_SUITE_P with both engine values and a lambda that names the cases "SQLite" and "Postgres". The paged pump test and the record pump helpers hold near-identical copies. The access-layer fixture even defines its own TestEngine enum and KV_ENGINE_TESTS macro. I'm moving EngineTest and KV_ON_BOTH_ENGINES out of the record pump header into a shared tests/fixture/Engines.h. The simplest fix here is to include that header, derive from EngineTest, and replace the instantiation with KV_ON_BOTH_ENGINES(ServeLoad).

One detail matters: GTEST_SKIP inside the base SetUp only returns from the base. ServeLoad::SetUp therefore has to call EngineTest::SetUp() and then return early if IsSkipped(). Otherwise it would still create the database and seed krorder on a skipped Postgres run. The Engines header probably needs to provide IsPostgres, which the layer fixture now inherits instead of defining. Test names should stay Engines/ServeLoad.*/SQLite and Postgres, so filters keep working. The check is that SQLite still runs, and that Postgres skips cleanly without KV_TEST_PG.